Tests can start the HLS fixture server only over plain HTTP, so there is no way to check how the app plays or fetches HLS streams served over HTTPS. The test helper that starts the server should be able to bring it up speaking HTTPS from a given certificate.

Today `startHls` builds the argument list for the `hls_server.py` fixture: `--root`, `--script`, `--log`, `--port`, and `--make` when `make` is true. Then it starts `python3` with a 120000 timeout. There is no way to ask for TLS, so every HLS test runs over HTTP. I add a trailing parameter `tls` that defaults to an empty `QString`. When it is non-empty, I pass it on as `--tls <path>`. I use one PEM file holding both the certificate and the key, so callers only pass one path. Putting the parameter last with a default keeps every existing caller working unchanged. Empty means plain HTTP, as before.

The Python fixture probably needs a matching `--tls` option that wraps its socket. That still needs a look. A test should start the server with a certificate and check that a stream loads over `https`. It should also check that a server started without one still speaks HTTP.